Chat log files written by older builds still have only the narrow look-up indexes, so paging through a long history stays slower than on freshly created files. Older files should get the newer look-up indexes too, without making startup of a long history wait seconds longer.

Today ChatLogChecker::run opens its own connection, reaches a verdict, removes the connection and stores the verdict. Nothing in it touches the layout. Fresh files now get the covering partial indexes from ChatLogPageReader::indexStatements during migration. ChatLogStore::openFresh builds them on open only when the file is below m_backgroundCheckFrom and no check is pending. That leaves long histories, the case that needs the indexes most, on the old messages_chat and messages_uuid indexes. Building them during open would stall startup by seconds. Records wait for the verdict anyway, so the checker's thread is the right place.

After a Sound verdict, and before storing it, I open a separate connection with its own unique name and a busy timeout. I build only if ChatLogPageReader::hasIndexes says they are missing. A failed open or build, whether from lock contention or a full disk, costs only speed, because the old indexes still serve and the next open retries. Damaged files get no writes. The test should create an older-layout file, short and long, and assert that both new indexes exist afterwards and that the messages still read back intact.